The About box can't be dismissed with Enter or Esc. Only the window's Close command or Alt+F4 closes it, which feels broken for a simple information box. Double-clicking the web or mail link can also fire the link twice and open a second window. Enter and Esc should close the box, and a link should act once per click, never again on the double-click's second notification.

Right now about_box_proc's WM_COMMAND branch looks only at LOWORD(wparam). For IDC_ABOUT_WEB it opens the web page, and for IDC_ABOUT_MAIL it calls ShellExecuteA. Everything else returns FALSE, including the IDOK and IDCANCEL that the dialog manager produces for Enter and Esc, so the box stays open. Because the notification code is never checked, the STN_DBLCLK that a double click sends on top of STN_CLICKED triggers the same action a second time. I'll move the command handling into a small helper. It ends the dialog on IDOK or IDCANCEL, and otherwise returns FALSE unless HIWORD is STN_CLICKED before it dispatches the two links. Checking the notification code is simpler than trying to debounce clicks by time, and it matches what the statics actually send. The SC_CLOSE path stays as it is.

The existing test ClosesOnlyBySystemClose asserts the opposite behaviour, so it becomes ClosesBySystemCloseEscAndEnter. Esc and Enter join the list of closers alongside the Close command and Alt+F4. Before each close, the test posts a WM_COMMAND for IDC_ABOUT_WEB carrying STN_DBLCLK and the control's handle, then syncs and checks that the box is still visible. That pins down two things: a double click's second notification does nothing, and every closer really ends the dialog. I should also check that nothing still documents the old "only the close command closes it" behaviour.